When the program runs in Polish, the worked lines for the least common multiple and for division with remainder still use English words: the Polish user sees "LCM = 4 * 6 / 2 = 12" and "7 : 3 = 2 remainder 1". These lines should read "NWW …" and "… reszta 1" in Polish. Purely symbolic lines stay as they are. The tests currently expect the English text in both languages, so they hide the problem. They should require the Polish wording whenever a line contains words. This matters because the exercises are meant for Polish-speaking students.

The test NamedLinesAppearInBothLanguages runs over two languages. For each named exercise it builds the working with workingOf and checks that every wanted string appears in some line. There is one list of wanted lines per exercise, and it is used for both values of language. Most of those lines are pure arithmetic and need no translation. Two of them contain words: "LCM = 4 * 6 / 2 = 12" from part1_program6 and "7 : 3 = 2 remainder 1" from part3_program1. Because one list serves both languages, the test actually demands the English words in the Polish run too. So it enshrines the untranslated output instead of catching it.

I want the worked lines to use the language's own words: "NWW" for the least common multiple and "reszta" for the remainder. The production side needs the working generators for those two exercises to choose the word by the current language, in the same way other translated text is chosen. I still need to check where that text is produced and how the language is picked there. I also need to confirm that the loop over language really switches the interface language before workingOf is called. Otherwise a Polish expectation would fail for the wrong reason.

For the test I could keep two complete line lists per entry. But nearly every entry is language-neutral, and duplicating them would be noise that invites drift. Instead I give Named an optional polish vector that defaults to empty. When language is 1 and that vector is non-empty, it replaces lines. Otherwise lines are used for both languages. This keeps each symbolic entry unchanged and only marks the two entries with words. I also extend the comment above the test to say that a line with words has its Polish wording.

Edge cases: the override replaces the whole list rather than merging with it. So an entry with several lines, one of them worded, would have to repeat the symbolic lines in polish. Both worded entries today have a single line, so that is fine. The check uses substring containment through contains. "NWW = 4 * 6 / 2 = 12" must therefore match exactly, spacing included, and "reszta" must sit where "remainder" did. Index 1 is taken to mean Polish, and that assumption is worth confirming against how the fixture maps the loop index.

Separately, EveryPlotStepIsTrue calls decimalValue unqualified to read typed inputs as exact fractions. That helper probably belongs, or is moving, in the calc namespace, declared in calc/Plane.h. I qualify the call as calc::decimalValue and include that header so the test states where the function comes from rather than relying on lookup luck. The test should still pin down that 0.5 reads as 1/2 and "1.5.2" as 3/2, and that the exact value agrees with CPU().string_to_double. Beyond that, the new expectations pin down that the Polish run shows "NWW" and "reszta" and that every other named line is found in both languages.